The result window can only save the heat map as a picture, a PNG or an SVG. The PNG comes out at whatever size the map is drawn on screen, which is often too small for a printed page. The tables the command line exports for a run, such as the similarities as a square matrix, cannot be saved from the window at all. A person has to leave the graphical program to get them. I want to choose the PNG's width before saving, with the height following in proportion. I also want to save any of the command line's exports for the run shown, byte for byte the same.

ResultWindow today offers two push buttons, "Save as PNG..." and "Save as SVG...". SavePng takes only a path, so the picture's size is fixed by the map. AskFileName takes a suffix, and Written reports a failed write with a reason but never says what was being written. The window keeps no copy of the run. ShowResult receives the Tables and Calc, hands them to the model and the class browser, and forgets them. An export asked for later therefore has nothing to work from.

I give SavePng a width and put a QSpinBox beside the PNG button. Its range is kSmallestPng to kLargestPng, with kPngWidth as the default, chosen to be wide enough for a printed page. The height follows the map's proportions. For the tables I don't want a separate button per format. kExports in Exports.h already lists every export with its contents phrase and extension, so a QToolButton with a QMenu built from that list stays in step with the command line. Each menu entry shows the phrase with a capital first letter and the extension in brackets. SaveExport produces the same bytes the command line writes, probably through a text sink, and WriteBytes puts them on disk. To keep that output exact, I store tables_ and calc_ on each ShowResult, so a later run replaces what gets exported. Written gains a "what" argument so the error names the PNG, the SVG or the table. AskFileName now proposes the inventory's name with the extension already on it.

Tests should save each export from the window and compare it byte for byte with what the command line writes for the same inventory. Tests should also show that a PNG saved at a chosen width has that width and a height in proportion. Another test should check that an unwritable path gives a message naming the thing being saved. The existing ResultWindow tests are growing large, so I move their setup into a shared fixture. That lets the tests for saving pictures and tables sit in their own file.